When loading from the 8031 controller, the last load answer can arrive with extra bytes behind it, left over from an earlier frame. Today those leftover bytes are probably parsed as the run's first reading, so the chart and samples start with a bogus value. Anything received before the run starts should be thrown away, so the first sample is the oven's first real reading.

The load sequence sends six values and reads each answer back; the last answer fills field 5. If the line delivers more than that answer in one chunk, such as the value 40 followed by a stale frame encoding 300, the extra bytes probably stay in the receive buffer. Once the run starts and the one-second timer begins looking for frames, they are treated as a fresh reading. The sample list and drawing then start with 300 instead of the oven's real first value. I want the run to begin from a clean slate. Whatever is buffered when the run starts should be discarded, while the final load answer that arrived in the same chunk is still used. Dropping bytes at that boundary seems better than trying to validate frames by content, because a stale frame looks exactly like a good one.

A test should deliver the sixth load answer with the stale frame appended a few milliseconds later, then deliver one genuine frame of 100 500 ms after the run starts and stop at 2000. It must check that field 5 still reads "40", that the drawing holds only two strokes, and that sample 0 is 100.